When a followed telemetry file grows past the point where a read had decided its end, the cache has to take back the packets it handed on since and read them again. Today the time resolver keeps whatever it made of those packets, so timing can go wrong. The resolver should go back to where it stood at that point, cheaply where it can, and be rebuilt otherwise.

The cache is gaining an open end: a mark taken when a read decides where the file ends. If the file later grows past that mark, the packets handed on since are withdrawn. The resolver has already seen those packets. For a general resolver that probably means t0 may have been set. For the Kora resolver, the entries of earlier packets change as time packets and corrections arrive. The only way back today is a full reset followed by handing every kept packet over again, and readAnew does that. That is correct but costs a lot for every grow.

So I am giving the base class a virtual saveState and restoreState around an opaque State with a virtual destructor. The base returns null and ignores restore; on null the cache falls back to resetting and handing the packets again. A KeptState<T> template holds a plain copy. BasicTimeResolver keeps just t0. KoraTimeResolver keeps a copy of itself and restores by assignment, so the reserved room of its entries stays. The header needs <memory> for the unique_ptr. A test should withdraw past an open end and check that the resolver's t0 and timings match a fresh read, both for a resolver that saves state and for one that falls back to null.